When a document is printed or previewed, pictures that are set to print flattened are not composited onto what actually lies behind them on the page. Behind a picture there may be the page's background image, a paragraph's colour, a table's background, or a table cell's colour or picture. Instead the picture is drawn over the wrong backdrop or none at all, so printed output does not match the screen. Pictures should print merged onto their real surroundings, and this should hold inside table cells and in a scaled preview.

Right now DrawPage paints the page background picture straight onto the painter, scaled, and nothing keeps it. paintCell works out the cell's colour or picture inline and paints it directly. So when a graphic item asks to be printed through a bitmap, there is nothing to sample for the pixels behind it. DrawInside also works out the document's corner on the page inline, from the root's PageTransform and the painter's world transform. Pictures need that same mapping for their own position.

My plan is to render the page background once into a PageBackground image held while the page is drawn, and blit that onto the painter. Pictures can then copy the right region of it. I will move the corner mapping into a PagePos helper so DrawInside and PrintThroughBitmap share it. I will add a virtual PaintBackgroundToBitmap that layers, in order, the page picture (where the paragraph has no colour), the paragraph colour, and then the table and cell backgrounds. TCellPtblRVData overrides it, and it needs a pointer back to its TRVTablePrintInfo. That pointer is why the constructor gains a table argument and FormatForDevice passes this. The table records, in mutable fields, where the last drawn part and the current cell's background stand on the page. paintCell's inline code becomes paintCellBackground so DrawBackgroundBehind can reuse it. Repainting through the same code this way is better than grabbing pixels back from the device, which a printer painter can't provide.

There are edge cases. PageTransform may not be invertible, in which case I fall back to the raw point. The bitmap dimensions are clamped to at least 1. Both PageBackground and the reused itemBitmap_ must be reset in DrawPage's restore guard, and the bitmap also after DrawInside, so nothing outlives a page. Tests should check a picture inside a coloured cell on a page with a background picture, both printed and in a scaled preview.